Every port type takes its line settings as raw text such as "9600,n,8,1" and parses and checks that text itself when it opens. So the loopback port and the raw socket port, which apply no settings at all, still fail on a typo in the parity. A malformed settings string shows up as a port error blamed on a device that was never at fault. The settings should be checked once, before any port is involved. Opening a port should then only deal with settings that are already valid, and fail only when the device itself cannot use them.

Today `ICommPort::OpenPort` takes a string, and each implementation parses it. The loopback test shows the effect. Opening "loop://" with "9600,q,8,1" throws a `CCommError` whose device is "loop://" and whose cause contains "The parity \"q\" cannot be used". The socket test expects the same for "9600,x,8,1", even though that port sets nothing on the line. The pty device test has a parameterised table that mixes two kinds of failure. Bad text such as "9600,n,9,1" and "fast,n,8,1" sits next to "9600,n,8,1.5", which is well-formed text that the system cannot use because it has no 1.5 stop bits. Those are different failures, and only the second one belongs to the device.

I'll change `OpenPort` to take a parsed settings value, `LineSettings`. Parsing then happens once, upstream, and text errors never reach a port. The alternative the code suggests is to keep the string and share a parse helper among the ports. That still makes every port able to fail on text it ignores, and it still names a device in an error about user input, so I'm not doing it. Most call sites here open with plain 9600,n,8,1. For those I'll pass a default-constructed `LineSettings()`, which I expect means those values, though the default constructor still needs a check. Where a test needs particular values, a small test helper `test::Settings` will turn text into the value, so tests stay readable.

Some behaviour has to stay pinned. The loopback port should accept any valid settings, including 1.5 stop bits, and still refuse use while closed. Closing twice stays harmless, and a reopen starts with an empty buffer. The socket port should open with 19200,o,7,2 and leave the raw device's termios alone. The pty device must still reject 1.5 stop bits with a cause containing "1.5 stop bits", and it must stay closed and free for another opener. That last case no longer needs a table, so it becomes a single plain test. The RFC 2217 case where the server answers a setting otherwise must still fail the open, now given its settings through the helper.

The parse-error checks dropped from the port tests need a home in the tests for the settings parser itself. I still need to confirm those exist and produce the same messages. I also have to update every other caller of `OpenPort` that passes text, which probably includes the real command path, not only the tests. Each file that uses the helper needs the header that declares it, which I'll include as `FakeRun.h`.